Sealed records no longer come from records compiled into the program in two stages. They come from a list sealed and packed into it. The sealed-lookup test still builds its table through the old two-stage fill and checks the half-filled state. It should instead check the tests' sealed list: its salt, its work factor, and that every record slot is filled.

Today the test builds its own SealedTable. It calls assignRecords501To1117, checks that record 500 is still null while 501 is set, and that salt and iterations are present. It then calls assignRecords1To500 and checks every slot from firstRecord to lastRecord. The shared test support now builds the sealed table differently. It seals the plain table's records with sealList, using testSalt and testIterations, and points the table into that list through packedpayload::tableOf. So the staged fill is no longer how a sealed table is made, and the intermediate "half loaded" state no longer exists to test.

I'll take the table from bothTables().sealed rather than sealing a fresh list in the test. Sealing is the costly part, and bothTables() does it once for the whole binary. The checks become three. The salt size matches testSalt. The iteration count equals testIterations exactly, rather than just being above zero. Every record from firstRecord to lastRecord is non-null, while slots 0 and 1118 stay null. The test's name should say it checks a sealed list, since there are no longer two stages.